An edit whose field name contains a NUL byte is misread. "heartCount\0x=5" is accepted as an edit to heartCount. A name like "shapeTweaks[1]" followed by a NUL can hang the tool. Such names should be refused with the usual "is not a field of the record" message, quoting the whole name.

Both lookups pass a C string to findField. fieldNamed calls findField(name.c_str()), so everything after a NUL is dropped and "heartCount\0x" resolves to heartCount. arrayLength is worse. It appends "[n]" after the NUL, but the search still sees only the prefix. For "shapeTweaks[1]\0\xff" that prefix is a real element, so every probe succeeds and the while loop never ends. That is probably where the hang comes from, though I still need to check how arrayLength gets called on the edit name. I could rewrite findField to take a length, but that touches the table search itself. Refusing any name that contains '\0' at the top of both functions is smaller. It also matches the rule that a name is looked up whole.

Separately, I'll cap the arrayLength loop at kFieldCount, because no array can have more elements than the table has entries. That way no future prefix trick can spin the loop forever. The test should pin down both cases. "heartCount\0x" must be refused. "shapeTweaks[1]\0\xff" must return instead of hanging. Both refusal messages must quote the full name, NUL bytes included, which means building the expected strings with std::string literals.